The preview document can record pages and show them, but it cannot print them. Today DirectPrint is a plain field that does nothing: pages are always recorded, and the printer-option hooks are empty stubs. Users need to hand the document a printer, send all pages, a range or a chosen list of pages to it, and see progress, with the chance to skip or cancel pages. They also need paper and page-setup settings to pass between the document and the printer. Drawing straight to the printer should work when a printer exists and fall back to recording when none does.

Right now the header treats printing as a future concern. DirectPrint is a public bool, and its comment says pages are always recorded until printing is built. ReadPrinterOptions and ClearFormNames are empty protected virtuals. Canvas() returns only the metafile painter, and TotalPages() is just the store's count. ReferenceDpiX/Y always return ScreenPixelsPerInch(). So there is no printer object, no print entry points and no print events. Anything that needs real device metrics or paper forms has nothing to ask.

What is missing is a printer abstraction owned by the caller, plus the document code around it. I'll keep a non-owning PreviewPrinter pointer with SetPrinter/Printer. The caller keeps it alive, which avoids tying its lifetime to the document. HasPrinter() checks the pointer and Installed(), because a configured but absent printer should act like no printer. DirectPrint becomes a getter with SetDirectPrint, which gives a place to react when it changes. The plain field could not do that. BeginDoc sets referenceIsPrinter_ only when DirectPrint is on and a printer is installed. Otherwise it takes the old path: Clear, psCreating, and optionally ReadPrinterOptions. Nothing drawn is lost without a printer.

In direct mode the document needs its own state. directPrinting_ and printedPages_ let TotalPages() report pages already printed. NewPage and EndDoc branch on psPrinting plus directPrinting_ into NewDirectPage and EndDirectPrint, and EndDoc still fires OnEndDoc and returns to psReady. I could have drawn straight onto the printer's painter. Instead each page is recorded at printer resolution and played onto the printer page when it is released, through the OpenPrinterCanvas/ReleasePrinterCanvas virtuals. Canvas() stays consistent for callers that way, and the same metafile playback serves both preview and print. Canvas() returns the recording painter when one exists, else the printer's canvas, else null. ReferenceDpiX/Y switch to the printer's DPI while directPrinting_ or referenceIsPrinter_ is set.

One edge case follows. Because TotalPages() can now count printed pages, Pages(pageNo) must bound against pages_.Count(), not TotalPages(). Otherwise direct printing could index past the store. AbandonDirectPrint covers a failed or aborted run. AbortPrinting is read before each page, and DoPageProcessing returns pcAccept, pcIgnore or pcCancellAll so a handler can skip one page or stop the run. PrintAll forwards to PrintPages(1, TotalPages()). PrintPageList takes an arbitrary QList<int>. DoProgress, BeginPrintJob/EndPrintJob and DrawPrinterPage stay virtual so a view subclass can hook in. OnPrintBackground and OnPrintAnnotation draw around each page on the printer canvas.

Paper settings need two-way mapping. ApplyPrinterOptions and ReadPrinterOptions carry paper, orientation and form name. FormName() returns a matching printer form, or one made from the size, and IsSynthesizedFormName reports which case applies. Those cached names live in formName_ and synthesizedFormName_, so ClearFormNames now has real work. GetPaperTypeSize, the page-setup dialog functions, PrinterPageBounds and a virtual PrintableAreaBounds (the whole paper when no printer is known) round this out. I also move the halves-to-even millimetre rounding from FindPaperTypeBySize into a shared DivRoundEven helper, since form and paper conversions need the same rounding.

Tests should cover several cases. DirectPrint without an installed printer still records pages. With a fake printer, TotalPages counts printed pages, the reference DPI is the printer's, and Pages() returns empty for pages not in the store. pcIgnore skips one page and pcCancellAll stops the run. AbortPrinting ends the run after the current page. DivRoundEven must round halves to even for both positive and negative values.